The lists give no details about a wave file until it is played. I want hover tooltips with a file's details in the file list, the play list and the chain window. Files that cannot be played should be greyed out, so users can tell what is usable before picking it.

Form1 builds Playback today from the sound output, wave length and clock only. So the chain window Playback opens for a multi-entry selection has nothing to ask about the playing file. The file list view gets its tooltips and unplayable marks, and the play list view its tooltips, from a shared facts object. The chain window needs that same object, so Form1 has to own one and hand it to Playback. I create the FileFacts as a child of the form and declare m_facts before m_playback in the header. Members initialise in declaration order, so the pointer is set before Playback gets it.

I make the argument a defaulted pointer rather than a reference. That way Playback keeps working without facts, which is probably how tests build it, and the chain window just goes without a tooltip. Form1 still needs to call setFacts on its file list and play list view, which is worth checking. A test should check that the chain window gets the facts when they are given and runs fine when they are null.